The plugin window is still an empty black box. It opens at the default size but shows no controls, no meters, no snapshot bar and no status information, so nothing can be used from the editor. The window should carry the full interface: the menu bar, the metering, limiter, colour and switch sections, and a snapshot bar that can be opened and closed. A bottom strip should show the plugin version, the logo, the product name and whether the hardware is connected. Host resizing must not break the layout.

Right now the editor constructor only stores the processor and the parameter manager, makes the window resizable and sets a size. It also sets resize limits of 1 to 1 << 15 in each dimension. It has no children and no listeners, and `paint` fills the window with black. The destructor is defaulted. The stored `plugin` reference is never used. So the plugin builds, but the window shows nothing. The components it should host probably exist elsewhere already, or are being written alongside this, such as the bar meters. What is missing is the editor that puts them together, keeps them laid out and reacts to the two parameters the window itself cares about: the hardware connection flag and the snapshot selection.

In the constructor I set our look-and-feel as the default and add the menu, metering, limiter, colour, switch and snapshot components as children, with the snapshot bar last. The metering component needs the parameter manager, so it is built from it. The logo image is loaded once from the resources. The snapshot bar starts hidden but already has its width and height, so opening it later is only a visibility change plus a window resize. I also make the editor opaque, since `paint` fills every pixel. I drop the `plugin` member because nothing reads it. I drop the explicit resize-limits call too, because the window should accept whatever size a host sets, including sizes smaller than the layout.

`resized` stacks things from the top: the menu bar across the full width, then the snapshot bar only when it is open, then the fixed 650-wide left column (metering 250 high, limiter 100, colour taking the rest), and the switch section filling the width to the right. The bottom strip is left free for painting. In a small window the subtractions go negative, so the colour height and the switch width and height are clamped with `jmax(0, …)`. Otherwise components would receive negative bounds.

`paint` draws the strip: the version string right-aligned, the logo at the left edge (only if the image is valid), the name "Olvex", the "Hardware connection status:" label, and "connected" in green or "disconnected" in dark red. The connection state counts as true only when the index really is a non-automatable parameter and its value equals `var(true)`, so a missing or odd value reads as disconnected. The status word normally sits at x 415. If the label is wider in the current font, `getStatusTextX` moves the word just past the label so the two never overlap.

For the parameters, I register the editor as a listener for `isConnected` and `snapshots` with `sendCurrentValue`, and I remove both listeners in the destructor. The callbacks return early unless `handOver.mayTouchComponents()` allows touching components. I am not sure of that guard's exact purpose; probably it keeps off-thread or teardown-time calls away from the GUI. A connection change triggers a repaint, and a snapshot change updates `shownSnapshot`. `refreshFromRegistry` repaints and re-reads the snapshot value. `selectSnapshot` wraps the write in a begin/end gesture so hosts record it as one edit, writes n/31, and clamps the shown number to 0..31. `snapshotBarStateChanged` shows or hides the bar and resets the window to the default width, at the default height or the taller one.

Tests should check the following. The default 752 by 645 size and exact child bounds. The snapshot bar hidden at 752 by 70 and last in child order. The look-and-feel becoming the default and no longer being the default once the editor is gone. Stretched and shrunk layouts, including zero-clamped sizes at 600 by 300. That toggling the bar restores the width. The status strip contents. A listener recording begin, set and end in order when a snapshot is selected.